The statics copy keeps two copies of a full-height source index in memory. It reads the file's bytes, then fills a separate, equally large table from them. For indexes as tall as the largest facet's, that doubles memory use and copy time for no gain. The source table should use the bytes already read where their layout allows it.

Right now RunStaticsStage declares a local StaticIndexTable for the source, and FillStaticIndexTable copies every column of plan.sourceIndex into it. When the index has the table's full row count, and entries sit in memory the way they sit in the file (FileFormOf already depends on this), the bytes read are already a table. The copy is wasted work and a second large allocation. I want a table that can stand over caller-owned memory. The read then sizes its buffer to a full table's bytes when the geometry allows it, leaving the tail zero, as the default table is. SourceTable picks between wrapping those bytes and copying into an owned table, and it returns a unique_ptr, so the call site only dereferences it.

The wrapped table borrows plan.sourceIndex's buffer. That buffer has to outlive the table, and it does, because the plan outlives the inner scope. Shorter indexes, and builds where the file form differs from the in-memory form, still copy. A test should copy between full-height source and destination indexes, reaching into the destination's far corner. It should check the index and statics against the expected result.